The report viewer tests all use the single program-wide books. Settings one test changes, such as the report font or the printer set-up, stay behind for the next test, so each fixture has to reset them by hand. Worse, the page length a report uses is measured against the books the report windows were made on. A report written after those windows are gone can still reach for those books. Each test should have books of its own. The page length should go with the report windows, and once they are gone a report should page as it does without a printer.

Today every viewer test builds `TReportF` on `Books()` and changes `Books().settings()` or `Books().folderSettings().printer` as it needs. The fixture's SetUp and TearDown clear the page-lines source and put the printer choice back so the next test starts clean. That only works if every test leaves the shared books in a state those two resets undo. Anything else a test changes, beyond the font name and size that SetUp sets again, survives into the next test. The `WritePages` helper also goes through a function-local static and installs and removes the page-lines source by hand. If `begin` ever left early, the source would stay installed.

The deeper problem is the page length. `CreateReportWindows` is given the books, and the report's `linesPerPage` is then measured with the font and printer set-up from those books. While every caller passed the same global, it hardly mattered how long that link lasted. Once books become something a test or a window owns, the measurement may hold a reference to books that no longer exist. What I want is for the measurement to belong to the report windows. While they exist, the report pages by the printer. Once they are gone, it falls back to the plain no-printer length, which `BuildersShowTheOneViewer` already shows to be 60 rows a page.

I am not keeping the global and adding more resets to TearDown. The fixture should own a `DataStore` and hand it out through a `books()` accessor. The seams it touches should be restored by guard members: the page-lines source, the app locale and the clock. `InstallDataFailureHandling` is then run on the fixture's own books in SetUp. Destruction order then does the cleanup, and no test can forget a reset. `WritePages` can use a scoped page-lines guard with a captured value in place of the static. The whole of this file then moves from `Books()` to `books()`. That includes `ReportFont(books())` in the font test and the printer choice in `PrintingFollowsThePrinterSetUp` and `WithoutAPrinterPrintingOffersAPdfFile`.

A few edge cases need care. The preview-font test sets the font on the books inside a loop and builds a fresh viewer each pass. With per-test books that still works, and the check that `ReportFont` keeps the configured size now reads the test's own books. The `PageLengthFollowsTheReportFontOnThePrinter` test changes the font and the landscape flag after the windows exist. So the measurement has to read the books live, not take a copy at creation time. The fixture's page-lines guard starts at nullptr, so a test that never creates report windows sees the no-printer length.

Other code has to follow. The benchmark's scroll section makes its own `DataStore` for its viewer. The main window test owns its books in a `unique_ptr`, with guards for program exit, clock, locale and the status sink. It gets a `restartProgram` helper that makes fresh books on the same folder, as a new process would. The restore-point tests pass their own store to `MakeRestorePoint` and `InitEngine`. Other callers of `Books()` probably need the same treatment, and I still need to check them.

The new test should pin down the lifetime rule directly. With a printer available, it creates the report windows inside a block and begins a report. The page length there should differ from 60, which shows the printer measurement is in use. After the block ends and the windows are destroyed, it begins the report again. The length must now be exactly 60. That shows the report no longer reaches the destroyed windows' books and pages as without a printer.